In the browser build, saved files are shared badly between tabs. Each tab works from its own copy, so one tab can read a record that is older than what another tab stored last, and its save then overwrites the newer one. A save whose copy the browser's storage cannot keep also fails outright with a file error, even though the file was written for the running program. Reading and saving a file should see the copy stored last, with no other tab changing it meanwhile. A copy the storage cannot keep should leave the save standing for this session, and the player should be told. The platform tests should cover this.

Today replace_file writes the new file on disk and then asks the backend, through keep_file, to keep it somewhere that outlasts the program. keep_file returns a bool, and when it is false replace_file turns a successful replace into ReplaceResult::write_failed. FileLock only takes the on-disk lock. The backend has no say in it, so a backend that shares files through a store of its own cannot bring the stored copy in first. For the browser this means each tab reads whatever copy it already has, not the one stored last. Between the read and the keep, nothing stops another tab from storing a different record in the same place.

The fix belongs where the game already serializes its read-modify-write, which is FileLock. I am adding two hooks to backend::Backend, lock_file and unlock_file, both empty by default. The FileLock constructor calls lock_file before it takes its own lock, and the destructor calls unlock_file after it has given its lock up. A browser backend can then take the store's shared lock and, while holding it, write the stored copy into the game's path. Whatever the game reads under the lock is the last stored version, and its keep happens before the store's lock is released. I considered loading every save once at startup, as the IndexedDB folder approach does. It cannot see another tab's later saves, so the lock is the right moment.

keep_file becomes void. Failing the save after the file has already been replaced on disk is wrong: the program goes on reading the new record, yet the player gets ERROR_FILE_IO. Instead the save stands, the file stays this program's own until it ends, and the backend itself tells the player. That means replace_file returns the on-disk result unchanged, and the comment on Backend has to say so. The native backends take the defaults and behave exactly as before.

Some ordering questions need care. lock_file runs before the on-disk lock loop, so the copy it writes is the file that the loop then opens and follows links to. unlock_file runs even when no descriptor was opened. That matters because the store's lock is taken unconditionally in the constructor and must always be released. On the web side the old IndexedDB code in the backend (read_file, write_file, SAVE_FOLDER, web_store_saves) gives way to per-file storage calls. Callers that relied on write_failed coming from keep still need a look, though probably none remain apart from write_map_record's error path.

The test's KeepingBackend changes to match. It holds a stored string. On lock_file it converts the game path's backslashes to slashes and writes the stored string to the native file. It records every call in order. keep_file reads the file and updates the stored copy only when it can keep it. The file starts with this program's copy, and inside a FileLock scope the test reads the file and then calls replace_file.

For both can_keep values, the test should pin down five things. What is read under the lock must be the stored copy, not the local one. The result must be replaced. The calls must come in the order lock, keep, unlock, all with the game path. The file on disk must hold the new record. The store must hold the new record only when it could keep it, and the other tab's copy otherwise. Because the test now needs std::replace, the test file has to include algorithm.